The progress window shows stale or empty figures in several cases. When the next file of a batch starts, the speed line, gauge and kilobyte count keep the previous file's values, or show a bare "Szybkość:", until the next periodic refresh. The file name the batch has just set may not be painted yet either. The queue's fetch and the re-download at start never count kilobytes, so their window stays at "0 KB" during a real transfer. Every transfer should start from zero with its own speed line, and every batch window should count what it fetches. Dragging the window by its background and labels, but not by its buttons, should also be covered by tests.

Today `FTPWorkBegin` resets the work bookkeeping and sets the gauge maximum, taking `workCountMax` or falling back to `expected_size`. It leaves the gauge position, the `sped` label and `lbl_ilosc` alone. So between one file's end and the next file's first throttled refresh, the window shows the old file's position and kilobytes. A first transfer shows only "Szybkość:", with no mode and no figure. The name the batch writes into `licznik` also waits for the batch's pump, which does not run if we are within the 50 ms refresh window.

I want `FTPWorkBegin` to lay out the starting figures of the new transfer. Once `Form13` exists, it sets the position to 0 and sets the speed line to the mode's prefix plus `speedText(0)`. That gives "Szybkość ściągania:" or "Szybkość wysyłania:", the padding and "0,00 KB/s". It also sets the kilobyte label from `transferred_kb`. To get these onto the screen at once, I call `repaint()` on the window when it is visible, rather than pumping events. A pump here would break the throttle the existing tests pin down, and it would let other events run in the middle of a transfer start. The test checks this by arming the pump probe and expecting zero pumps. It also records paint events on `licznik` and `sped` to prove that both the new file name and the zero speed line were painted. A window that is not yet shown gets no repaint. A missing `Form13` now returns early instead of guarding a single line.

The kilobyte counting in `FTPWork` only runs when `batch_count > 0 && !buffer_mode`. The queue runs with `buffer_mode` set, and the re-download at start counts no selection, so `batch_count` is 0. Both fall outside that condition, and their windows stay at zero. Adding `progress_batch_` to the condition covers any transfer that runs under a batch window, and it keeps the old selection case. I keep the existing arithmetic as it is. The test starts from a zero counter and feeds 204800 bytes, so the label should read "200 KB". I still need to check that `ListingsAndQueueDownloadsLeaveTheCounterAtZero` is about a different counter and is not contradicted by the new behaviour.

Two existing expectations change meaning. The upload test's first-millisecond check now expects the upload speed line at zero instead of "Szybkość:". The 50 ms throttle test now compares against the download line at zero, both while the window is held back and, negated, after the refresh. That second check still shows that the refresh replaces the starting line.

I want the tests to pin down three things. First, both the re-download and the queue paths reach 200 KB at 40 % of a 512000-byte file, with the gauge at 204800. Second, the next file in a batch shows its name, a zero gauge, "0 KB" and the zero speed line without any pump. Third, dragging behaves as intended: from the window's background and from `Label1` the window moves by the drag offset, and from `Button1` it does not move. The drag test needs a small shared helper for synthesising a press, move and release, so I include a mouse-drag support header.

The other suites move with this. The resume tests now wait for the main window to be exposed before the resume runs, and they check that the re-download's window ends at "100 KB". The port-range tests elsewhere are separate work that lands alongside this.